With source replacement on, the same file queued twice is refused only when the two canonical paths match. If a bind mount gives the file a second path, it goes unnoticed, and a later output can overwrite a source still queued. Any path that reaches the same file should be refused.

Today SourceReplacement counts duplicates by comparing PathTemplates::Canonical of each queued path against m_source as text. Canonicalising resolves symlinks, and hard links are refused earlier through LinkCount. A bind mount, though, makes a second path that is neither a link nor a second name in the link count, so text comparison misses it. What the two paths share is the device and inode. FileIdentity already builds a stamp from stat whose first three numbers are the device and the inode split in two, so I'll factor that into a small helper and expose it as DeviceAndInode. I'll use plain stat rather than the existing openForQuery, because a source the user cannot read must still not be overwritten. When stat fails, it returns empty.

In SourceReplacement, a queued entry counts as a match if the path text matches or if the identities match. An empty identity on the source must never count as a match, since two empty strings would compare equal. A test should bind-mount the media directory, queue the source plus its bind-mounted twin, and expect the "appears more than once" error. Mounting often needs privileges, so the test skips when the mount is refused.